The core library only builds and runs on POSIX systems. Writing a file atomically, cleaning up stale temporaries, finding an app's files case-insensitively, reading lines and working out the local UTC offset all call POSIX functions directly or convert file names to narrow strings. On Windows the code does not compile, and names with no UTF-8 form would be mangled or missed. We want the core to build on Windows and handle such names correctly, with the same behaviour it has today on Linux and macOS, so the tool can ship on Windows too.

Today this file does everything itself with POSIX calls. AtomicWriteFile builds a temporary name, which is "." plus the file name plus "." plus the six "XXXXXX" characters, as a narrow std::string. It passes that to mkstemp, fchmods it to the mode that ModeFor takes from stat or the umask, and writes through ops.write in a loop that retries on EINTR and treats a zero write as EIO. Then it fsyncs, closes and renames, and unlinks the temporary on any failure. SystemWriteOps hands back ::write. RemoveStaleTemporaries compares each entry's filename().string() against the prefix. Neither unistd.h nor mkstemp exists on Windows, and path::string() there converts from UTF-16 and can fail or lose characters.

I don't want to fill this file with #ifdefs. The write sequence itself differs by platform: on Windows it means creating the file, flushing the handle and replacing the target with a different call, not mkstemp, fsync and rename. So AtomicWriteFile and SystemWriteOps move into per-platform sources. This file keeps only what both share, which is the naming rule for temporaries. Both sides need to agree on that rule, because the writer creates the names and RemoveStaleTemporaries recognises them. So I expose TemporaryPattern(file), which returns the parent folder joined with the prefix and as many 'X' characters as the unique-character count. The count becomes a shared constant in a small header, so the writer and the matcher can't drift apart.

The names have to stay in the native string type. TemporaryPrefix now builds fs::path::string_type from name.native() with a value_type dot. IsTemporaryOf compares against that, checking the exact length of prefix plus unique characters and then starts_with. RemoveStaleTemporaries takes filename().native() instead of string(). The names it is given are still std::string, but they are plain ASCII file names, so I wrap each one in fs::path before comparing. That way an entry whose name has no UTF-8 form is still compared, not thrown away or turned into an exception. The age check and directory iteration with error_code stay as they are. The same applies to the case-insensitive lookup of an app file: SameIgnoringCase should take the native entry name and fold only ASCII letters, comparing code units as unsigned values so it works for both char and wchar_t.

The other POSIX calls also need work. ReadLines opens with fopen(file.c_str()), and on Windows c_str() is wide, so that call needs a helper that opens for reading in binary mode on each platform. The date code calls localtime_r and tm_gmtoff to get an offset. That moves behind a shared UTC-offset function with a Windows implementation, and LocalToInstant's probing logic stays the same.

Some tests need adjusting too. They call ::write directly in the fake WriteOps, so they should go through SystemWriteOps().write. They set mtimes with fs::last_write_time, which may not behave the same everywhere, so a test helper for setting the last write time is useful. The permission test uses chmod, stat and POSIX mode bits, so it can't compile on Windows as written and comes out of this shared test file. Whether permissions are kept on POSIX now depends on the POSIX writer, and that still needs a look.

The tests should pin down a few things. A failure at any point of the write must leave the old file intact, and short writes must be continued. The stale-temporary sweep must remove only old entries that match exactly, meaning the prefix plus exactly six characters of a named file. It must leave directories, files with other names and recent temporaries alone. Ideally there is also a case with a non-ASCII folder or file name on Windows.